Gaussian noise augmentation pulls random words from the ChaCha generator one at a time. Each refill computes only one four-block buffer, so the wide kernel never gets to run over many blocks in one call, and large volumes pay for it. We want bulk draws that are faster and give the exact same word sequence as single draws.

Today ChaChaRng hands out words through next_u32, with refill asking the kernel for one group of four blocks (64 words) per call. noise_block takes two words per voxel, so it goes through one refill per 32 voxels and the kernel never sees a batch larger than four blocks. I want a member that writes a whole span of words. It first uses up whatever is left in buffer_, then has chacha_kernels().blocks compute every whole 64-word group straight into the output, advances counter_ by four per group, and takes the remaining tail through next_u32. I chose this over enlarging buffer_ because a bigger buffer would change refill timing and block_counter's meaning for the existing tests.

The output has to match single draws bit for bit, and this holds across every starting index_. The case index_ == kBufferWords with an empty span must also be handled. The kernel entry point becomes blocks with a group count, so refill passes 1 and the kernel tests cover odd group counts and counter carries. noise_block then fills 1024 words per step. A test should draw after skipping 0, 1, 63, 64 and 100 words, over several lengths, and compare against the reference stream.